Refinement only offers one way of matching. Users want to pick the method, either "semi-global" or "designed", and to tune the semi-global matcher's paths, penalties and uniqueness from Python. Tests that rely on the existing designed behaviour must keep passing.

This test calls match_refined with default refine options, `{}`. It then expects the refined disparity, computed with the confidence, to equal runs[0] float for float. That expectation comes from the designed matcher's output. Once RefineOptions carries a method, and the bindings accept "semi-global" alongside "designed", the default probably no longer guarantees the designed path. The comparison would then test the wrong thing. So I pass designed() here, a test helper that presumably returns options with method set to kDesignedMatch. Rewriting the expectations to fit the semi-global output would drop coverage of the designed path, so I don't do that.

The Python side needs strict parsing. The method must be one of those two strings. paths, penalty_small, penalty_large and uniqueness are taken as integers the same way median_radius is: bools and floats such as 2.5 are rejected with the "an integer" message. The test should still pin that the designed method reproduces plain match output exactly. Other call sites that pass `{}` and assume the designed matcher still need a look.